The per-sample passes in the modulated effects (this one and its sibling chorus/flanger, echo, delay and reverb processors) read and write their LFO phases and one-pole filter memories as class members on every sample. Because the compiler cannot keep those members in registers across the loop, each step goes through memory, which makes the hot per-sample loops slower than they need to be. The wanted outcome is per-sample passes whose carried state can live in registers, with audio output unchanged.

Right now stepLfo advances phaseA and phaseB through fx::nextPhase, and step smooths targetA/targetB into smoothA/smoothB through fx::onePole. All four are plain float members. Each call touches `this`, and the same loop stores into member arrays such as lfoA and smoothedA. So the compiler probably has to assume aliasing and reload and store the scalars on every sample rather than keeping them in registers. That recurrence is the part that can't be vectorized, so its cost matters.

I want to gather exactly the values that carry from one sample to the next into a small State struct, keeping the same initial values (phaseB starting at 0.37 in this class). I'll expose state() and setState() so the chain copies it into a local before a pass, passes it by reference to stepLfo and step, and writes it back afterward. I considered `__restrict` or a local copy hidden inside each method. A local copy inside the method doesn't work, because the methods are called once per sample. Restrict annotations are fragile and depend on the compiler. An explicit value the caller owns is clearer and works the same in every processor. The other effects get the same treatment. Where there are filter memories, reverb's per-line damp array included, they go in the struct too. The members that stay constant during a pass remain as they are.

The chain's pass code still needs a look to check that every caller fetches the state, threads it through and restores it. Also reset() should probably reset current and leave no stale fields behind. A test should render identical output before and after, including across block boundaries and after reset.